When running the free-space command without --yes, the tool asks for confirmation before checking the rest of the command line. A bad --report path or an unwritable log file is only reported after the user has already said yes. That wastes the user's answer. All command-line problems should be reported first, and the question asked only once everything is known to be good.

Right now RunCli asks AskBeforeFilling straight after option parsing, as soon as the command is kFreeSpace and o.yes is false. Only after that does it check each of o.reportPaths with ReportPathProblem and open o.logFile through fsys::OpenForAppend and fdopen. So a user can confirm filling and then get a usage error that has nothing to do with the question. The fix is to move the prompt below both checks. The cancel path still returns RunOutcome::Partly, and it is still true that nothing has been touched, because the log file is only opened for append, not written. I could have validated the report and log paths earlier instead. But the log open already does the real work of validating, so moving the prompt is the smaller step. It also leaves the shutdown override and the run itself after the question, as they are now.

While I'm in this code I'm untangling the log-open error path. Today it mixes the two failure cases in one branch: it zeroes errno when fd is negative and picks the message with a ternary. I'll return early when the open fails, using why. If fdopen fails, I'll capture strerror(errno) before calling close, so close cannot change the errno that the message reports. Tests should check that a bad --report path and an unwritable --log fail without any prompt being shown. They should also check that declining the prompt still gives the Partly exit code.